Every time the content-change watching is set up for a table on PostgreSQL, the server log fills with notices about dropping a trigger that does not exist. I want the trigger created only when it is missing, with no drop beforehand. Setup still has to work on servers older than PostgreSQL 14, which cannot replace a trigger, and the logs need to stay clean.

Right now contentVersionTrigger returns two statements for a table. The first is "DROP TRIGGER IF EXISTS %1Changed ON %1". The second is a plain CREATE TRIGGER that fires AFTER INSERT OR UPDATE OR DELETE OR TRUNCATE, once per statement, and calls brevix_content_changed(). watchContent puts the function definition in front of these two. The code drops the trigger first because CREATE OR REPLACE TRIGGER only exists from PostgreSQL 14. The catch is that IF EXISTS still raises a notice whenever the trigger is absent, which is true on every fresh table.

I'll fold everything into a single DO $$ block. It checks pg_trigger for a row where tgrelid = '%1'::regclass and tgname matches, and runs CREATE TRIGGER only if no row is found. The name has to be compared in lower case, because the unquoted identifier %1Changed is folded to lower case when the trigger is stored. The regclass cast resolves the table name the same way the unquoted table name in CREATE TRIGGER does. One side effect is that an existing trigger is never redefined, so a later change to its definition would not reach databases that already have it. Since contentVersionTrigger now returns one string, watchContent can return a two-element list. Callers of watchContent probably don't depend on the count, but that's worth checking. A test should run watchContent twice on the same table and confirm that exactly one trigger exists afterwards and that no notices are raised.